When a picture cannot be read, the program explains why, for example "CMYK JPEG XL is not supported" or an HDR refusal for HEIF. To do this it calls static helpers on the JPEG XL, HEIF and RAW handler classes directly, so the application depends on each handler's internals and on libjxl's headers. The handlers should report why they refuse a file through the ordinary Qt image reader, and the application should ask the reader instead. The user-facing messages must stay the same, and the application should no longer need to link against the handler code.

Today the JPEG XL handler carries three things the application reaches into. The first is the static `JxlHandler::hasBlackChannel`, which builds a header-only `JxlDecoding` and checks `declaresBlackChannel`. The second is the `JxlDecoding` class itself. The third is the runner deleter, and these last two sit in the handler's header, which pulls `jxl/decode.h` and `QColorSpace` in with them. `failureCause` in the application opens the file, tests `JxlHandler::canRead`, reads the whole file and asks `hasBlackChannel`. It does the same for HEIF with `HeifHandler::hdrTransfer`. So the refusal reasons exist only as side APIs, outside the handler's normal reader interface.

Qt already gives me a channel for this: `QImageIOHandler::Description`. `QImageReader::text(key)` parses it as "key: value" pairs. If each handler fills Description with a fixed key when it refuses a picture, the application can open a content-detected `QImageReader` and ask `text(RefusalText::blackChannel)` or `text(RefusalText::hdrTransfer)`. A shared header defines the keys so both sides spell them the same. This is better than keeping the statics under a shared include, because the application would still compile against handler classes and, for JPEG XL, against libjxl.

In the handler, `parseHeader` currently folds the black-channel test into one condition with the basic-info read, so I cannot tell afterwards why it failed. I'll split it. A failed `readBasicInfo` still returns false. After that I store the result in a new member, `m_blackChannel`, and return false when it is set. `option(Description)` then answers "blackChannel: yes" only when the picture is not known and `m_blackChannel` is set. Otherwise it returns nothing, so ordinary files carry no spurious text. Unlike the HEIF case, the JXL Description branch does not call `parseHeader` itself. I need to check that a header read has been attempted before Qt asks for text. `known()` may do that lazily, but I have to confirm it. I also need to confirm that `supportsOption` lists Description, or `QImageReader` won't ask for it.

With `hasBlackChannel` gone, nothing outside the handler needs `JxlDecoding`. I'm moving it, along with `iccColorSpace`, `linearRec2020` and the runner pieces, into a decoding unit of its own that the handler includes. The encoder still needs a thread pool, so the local `makeRunner`/`RunnerPtr` becomes a shared `makeJxlRunner`/`JxlRunnerPtr` from that unit. The behaviour has to stay the same: the decoder starts threads only when `JXL_DEC_FULL_IMAGE` is subscribed, and the runner is declared before the decoder so it outlives it. The animation code that also uses `JxlDecoding` probably needs its include adjusted.

On the application side, `failureCause` gains the source kind so the image-sequence check no longer calls `HeifHandler::isImageSequence`. RAW development goes through a shared enum and property name rather than `RawHandler`. The HEIF handler gets the matching Description and an Animation option. Those changes belong to the same move away from handler classes.

A test should read a JPEG XL file that keeps CMYK black apart through a `QImageReader` that decides its format from content. It should check that reading fails and that `text` under the black-channel key is non-empty. It should also check that the program's message is still "CMYK JPEG XL is not supported". An ordinary JPEG XL and a truncated one should give empty text under that key. A HEIF with an HDR transfer should still produce the HDR message with the transfer name.